The demo opens the file from the command line under an absolute path it works out itself, yet a load error names the path as typed. The path should be settled in one place, and loading, saving and error messages should all use that one string.

Right now RunDemo turns options.file into an absolute path with QFileInfo, so a later save writes back to the file that was opened. It then loads from that absolute path, but on failure it builds the ShowException message from options.file. The message can therefore name a different string from the one that was actually read. The resolution also sits deep in RunDemo, where nothing else that reads DemoOptions benefits from it.

I plan to use options.file as it comes and build the error message from that same variable, then drop the QFileInfo include. This only holds up if the path is already made absolute earlier, probably when the command line is parsed, and I still need to confirm that or add it there. The empty-file case and the reset of the modified flag after a failed load stay as they are. A test should pin two things: a relative path given on the command line reaches the designer and the save target as an absolute path, and the load error text names exactly the path that was tried.